A TNEF stream with many attachments, each carrying its own property list, is decoded wrongly. The attachment properties are applied after the whole stream is read, and by then they can land in memory that no longer belongs to the attachment. Every attachment should get its own properties however many attachments the stream holds.

In decode_stream, when a kAttAttachment attribute is read I record the current Attachment* together with its data in attachment_props. The property lists are parsed later, once the code page is known, through those pointers. current points into s.attachments, which is a vector that keeps growing as later attachments are read. When the vector reallocates, every stored pointer dangles, so the deferred read_properties writes through freed memory. A single small attachment hides the bug. Many attachments trigger it.

I'll store the index instead. When the property attribute arrives, that index is s.attachments.size() - 1, the attachment current refers to. The deferred loop then looks up s.attachments[index] after the vector has stopped changing. Reserving capacity ahead isn't possible because the count isn't known in advance, so I rule that out. The test builds 40 attachments, each with a filename property. It checks that all 40 decode, and that the last one has exactly one property whose value is "fN" (from 'A' + 39 % 26).